The module tests (Finder, QuickTime, Preview and the shared recent-items tests) each keep a private trace table, a hand-typed list of switch keys, and the application name and bundle location passed to the fixture. They also compare scanned rows field by field. Nothing ties these copies to one another, so adding or renaming a trace means editing several places that can quietly drift. I want each test to describe its traces once, in one shared shape, and to let the common fixture derive the keys, the offered names and the row checks from that description. Coverage must stay the same.

Today the Finder test declares `traces` as a plain C array of `Trace`: name, switch key, path, kind and an extra-info string. `traceCount` comes from `sizeof`. The fixture is built from three literal key strings plus "Finder" and "System/Library/CoreServices", so that it can place the Finder bundle. `scanGivesEveryRowInOrder` walks the rows through `compareRow` using the bundle identifier "com.apple.Finder". The key-off data rows list the keys again by hand, and the key-off test sets each default itself and compares against `traceNames`. The same key strings therefore live in the table, the fixture call and the test data.

I'm moving the table to `QList<TraceSpec>`, the shape the QuickTime and Preview tests and the shared recent-items tests are also adopting. Each row carries name, key, a one-character root marker and path, plus kind. Every Finder row uses 'H', probably meaning the path is rooted in the fake home. Because the extra-info column is gone from the spec, I keep it in a parallel `extras` list, with "RecentItems" first, "RecentFolders" last and empty strings between. Its length matches the table, so an index into one lines up with the other. `traceCount` becomes a plain `const` because `QList::size()` isn't usable in a constant expression. The row indices `legacyQuarantine` and `quarantine` still point at positions 9 and 10.

The fixture is now built from the scan key "scanFinder" and the table. That lets `ModuleFixture` probably switch on the module's scan key and all its trace keys itself. `pathOf` delegates to `ModuleFixture::pathOf` so path resolution follows the root marker in one place. The key-off data comes from `addKeysOffRows(switchKeys("scanFinder", traces))`. The test body reduces to `verifyOffered(keysOff)`, which I expect to check the offered names against the table minus the switched-off keys. In `scanGivesEveryRowInOrder`, `verifyOffered({})` covers the full offer. The only per-module detail left to assert is the extra info, so I collect `resultItemExtraInfo()` from every scanned row and compare the list with `extras`. A whole-list comparison also catches wrong counts and wrong order.

I could have kept `compareRow` and `traceNames` and only changed the table type. That would leave a second notion of "expected rows" beside whatever the fixture now derives, which is the drift I'm trying to remove. `recentItemsOfferFollowsTheThreeLists` used `traceNames(traces).mid(1, 8)`, so I build those eight names directly from rows 1 through 8 of the table. Row 0 is still prepended when the recent-items plist is offered.

The bundle test needs care. The fixture no longer receives an application name or location, so I shouldn't assume it installs a Finder bundle. `bundleFoundWhateverTheCase` is about the Finder's bundle saying "com.apple.finder" while the module's identifier is capitalised. So the test now owns the setup. It uses a bare `FakeHome` and a `FinderController`, checks `targetExists()` is false, then calls `addApplication` with the lowercase identifier, "Finder" and "System/Library/CoreServices". It verifies the returned path is non-empty and that `targetExists()` then turns true. Using one home and one controller for both checks pins the lookup to the bundle just added, rather than comparing two unrelated setups.

The QuickTime, Preview and shared recent-items tests need the same treatment: spec tables, scan keys "scanQuickTime" and "scanPreview", extras lists, and `scanAndClean` taking a scan key and table. The fixture and its helpers (`verifyOffered`, `switchKeys`, `addKeysOffRows`, `pathOf`) still need a look to confirm they derive names, paths and key sets the way these tests now rely on.